The test where a target answers late spends most of its time waiting out the link's full reply time-out on a target that is known to stay silent. That wait proves nothing and slows the suite. The test should finish quickly and still check the retry and its time-outs.

In ATargetThatAnswersLateIsAskedOnceMore, the target is made silent (silentInfo set to 1, then 2) and Load is called. The test then checks four things: the first Load returns 0, DCAL_GET_INFORMATION is sent twice, conn.TimeOut() ends at 600, and a target that stays silent gives KSD_RC_SEC_TIME_OUT_ERR. The first unanswered request waits the connection's ordinary reply time-out, which is probably the link default (the tool's usage gives 810 ms). That wait is not what the test is about. The second chance and the time-out it uses are what count.

So before each Load I shorten the reply wait to 100 ms on conn. I set it again before the second Load, because the first Load probably leaves the connection at its own 600 ms value. The check that conn.TimeOut() reads 600 after Load must still hold. That shows the second-chance time-out comes from the loader itself and not from my shortened setting. A short comment says why the first wait is cut down.